Modal dialogs do not share one title bar. The Settings, Guide Parameters and Canvas Properties dialogs each build their own window flags, Info Text sets none, and message boxes take Qt's defaults. Every modal dialog, message boxes included, should show only its caption and a close button, with no minimize, maximize, help or fullscreen buttons.

Right now frmSettings calls setWindowFlags with Qt::Dialog, the fixed-size hint, the title and close hints and CustomizeWindowHint. frmGuideParameters has the same list written out by hand, and frmCanvasProperties passes a similar set to the QDialog constructor but without CustomizeWindowHint. frmInfoText and QMessageBox get nothing, so platform defaults decide which buttons they show. I want one helper in the dialogs platform module that every modal dialog calls, MsgBox included. Fixing each form separately would just let them drift apart again.

The helper sets Qt::Dialog, CustomizeWindowHint, title and close. It keeps the dialog's own MSWindowsFixedSizeDialogHint, which only frmCanvasProperties already passes to its QDialog constructor. It has to be called before the dialog is shown, because changing window flags on a visible widget hides it. A test should build each of these dialogs, plus a real message box while it is on screen, and check the type mask is Dialog, that the three hints are set, and that minimize, maximize, context-help and fullscreen are off.